When a customer picks an account, the field shows its number and carries the account's type, which is sent with the request. If the customer then types over that number, the type should go back to "typed account" (0), because the number is no longer the one picked. Today only the transfer screen's destination field does this. On every other form the picked type stays on the edited number, so a number the customer changed can go out under the wrong type. Every form that fills a field from a pick should behave like the transfer screen.

Today `applyEntry` decides what happens to an edit. It either sets the text itself (digits, amounts, dates, secrets), returns LetField so the field applies the edit, reports NoRule, or refuses the edit. Nothing tells the screen afterwards that the customer changed the text. `TransferViewController` works around this by setting `txtTo_`'s tag to 0 whenever the result is Applied or LetField. That runs before the field has applied a LetField edit, and it covers only that one field. `FeatureViewController`'s own number-pad path through `digitEntry` has no such step, and its picked fields keep their type tag.

I want one virtual hook, `entryEdited`, that runs once after each customer edit and never for text set in code. There are two ways text changes. When the rule sets the text, the field sends nothing, so `applyEntry` calls the hook itself after the Date, Digits, Amount and Secret cases, and after an amount deletion that `AmountEntry::deleted` handled. When the field applies the edit, I listen for its EditingChanged. `hearEdits` attaches the listener once per field (tracked in `heardFields_`) the first time `applyEntry` sees that field, before the rule lookup, so fields with no rule are covered too. The listener holds a QPointer to the controller so it does nothing once the controller is gone. I expect the first edit is also heard, because the target is added before the field emits, but this needs checking. I also need to check that an Applied edit does not make the field emit EditingChanged as well, or the hook would fire twice.

`FeatureViewController` then keeps a list of the fields a pick filled, using `showAccountPick`. Its override resets the tag to 0 only for those fields, and only when the tag is at least 1. The Label overload of `showPick` stays for labels. Its `digitEntry` path calls the hook when it set the text and the text changed. The transfer screen's manual reset goes away. Tests should show that a pick followed by a keystroke, paste or deletion gives tag 0, that code's setText leaves the tag alone, and that the hook fires once per edit. The screen walk should also confirm that every visible number-pad field has an entry rule.